Showing a notification can freeze the whole application. When the desktop's notification service is slow to answer, the windows stop repainting and stop reacting to input until it replies, or until the call gives up. A notice should never hold up the interface, however slowly the service answers. If the service fails or never answers, the notice should still reach the user through the tray, as it does today when no service runs. Clicking a notification from a slow service must still lead to the same action as before.

Right now showOnDesktop builds a Notify call and sends it on the session bus with QDBus::Block and CallTimeoutMs set to 2000. It returns false when the reply is not a ReplyMessage or has no arguments. Otherwise it stores the returned id against the notice key in m_keys and returns true. show() uses that boolean to decide whether to fall back to the tray. The blocking call is the cause of the freeze: the GUI thread sits in the call for up to two seconds while a slow daemon thinks. The two-second limit also treats any daemon slower than that as absent.

I'll make the call asynchronous with asyncCall and a QDBusPendingCallWatcher parented to the notifier. Its finished handler records the id in m_keys, or on error logs the message and shows the notice in the tray. Since the outcome is now known only later, showOnDesktop can no longer return a bool. It becomes void, and the tray part of show() moves into a separate showInTray that the platform code calls itself. show() then just hands off. The platform without a notification service calls showInTray directly. The header comment has to say the service answers later. Nothing waits on the answer now, so I can raise the timeout to 25000, the usual D-Bus default. A daemon that is merely slow then still gets its notice shown, and one that stays silent past that is treated as none.

Edge cases: the lambda captures the notice by value, because the caller's reference is gone by the time the reply comes. It captures this, which is fine because the watcher is a child of the notifier and dies with it. The watcher is deleted with deleteLater. The reply is read as QDBusPendingReply<uint>, so a wrong reply type surfaces as an error and falls back to the tray. There is a small window in which a click could arrive before the id is stored in m_keys. It probably cannot happen in practice, because the service sends its reply before any click on that id.

The test should run a fake notification service on a second bus connection that holds every Notify reply. It should check that a timer keeps ticking while the reply is held, proving the event loop runs. Then it should answer with an id, send ActionInvoked for that id, and check that clicked fires with the key.